On a machine so busy that the system refuses to create more threads, a contour pass that spreads its indices over several threads should not fail or stop the program. Today a refused thread probably ends the pass, or the whole program, even though some threads could be made. What is wanted is that the pass still finishes: every index is processed exactly once by whatever threads could be started, and the program carries on. This matters because users on loaded machines should get a finished result, only more slowly, rather than a crash.

ForEachIndex(Count, Threads, Fn) hands each index to a callback along with the slot of the thread that runs it. It assumes that every thread it asks for actually starts. If starting one fails, for example with EAGAIN from the system, the failure probably escapes as an exception out of the pass, and the indices meant for that thread are neither done nor handed to anyone else. I need to make the pass tolerate this: stop asking for threads at the first refusal, let the threads that exist (including the caller, probably) share all the work, and make sure no index is lost or done twice. The same concern is being dealt with in the frame player, the contour runner and the CAD reading, which shrink to the threads they have, tell it as a failure, or fall back to the interface thread.

The test has to cover the partial case, where one thread can be made and the next cannot. That is why I want a real limit and not something that refuses every new thread, which is probably what the shared no-new-threads helper used by the other tests does. In a child process I read the default thread stack size with pthread_getattr_default_np, read the current address-space size in pages from /proc/self/statm, and set RLIMIT_AS to that size plus one and a half stacks. That leaves room to map one more stack and not a second. The limit has to stay inside the child, so I use EXPECT_EXIT with the "threadsafe" death-test style, which runs the child afresh instead of forking a process that may already have threads. I restore the previous style afterwards.

The exit codes keep the outcomes apart. 2 means the setup failed: the attribute or stack size could not be read, statm gave no pages, or setrlimit was refused. 3 means all four slots ran, judged by OR-ing 1 << ASlot into an atomic and comparing it with 0xF, so the starved case was never reached and the test cannot claim anything. 1 means some entry of the 1000-element Done vector is not exactly 1. Only 0 passes.

ASan and TSan map shadow memory for every thread, so under them the limit does not mean what I intend, and I skip the test. The check on every count being exactly 1 is the core of it: it catches both indices dropped with a thread that never started and indices done twice when work gets handed over.